Exporting the archive as CSV to standard output ("--export-csv -") can fail without anyone knowing. If stdout is /dev/full, or the disk fills up partway through, the rows are lost or cut short, yet the program exits with status 0 and prints no message. A script cannot tell. Any output that cannot take all the data should produce a failing status and a clear error.

Right now exportFile opens a QFile on the C stdout FILE* with WriteOnly | Unbuffered and returns whatever write() reports. Qt's Unbuffered flag does not bypass stdio, though. The bytes land in C's stdout buffer, so write() sees success, and the real write(2) happens later, at exit, where any failure is ignored. That explains why a few rows to /dev/full vanish with status 0. Fixing this inside write() alone would not help, because the errors never reach it. I'll call fflush(stdout) first so nothing queued earlier ends up interleaved. Then I'll open STDOUT_FILENO directly with DontCloseHandle, so every write goes to the descriptor and gets checked. After that I flush the QFile and check the result. Some file systems such as NFS report errors only when the file is closed, and I can't close fd 1 itself, so I dup it and close the copy, reporting strerror(errno) if either dup or close fails. This needs unistd.h.

The tests should run the executable and show a nonzero status plus a message in three cases: /dev/full with a few rows (which fit in any buffer), /dev/full with many rows, and a small disk that fills up partway through.